The demo company books do not always contain every document type in the mix. How many documents of a type are written each day is drawn per day, so a short entry range or a rare type can end up with none at all. The document processor handles every stock, trade and voucher type, so the demo data should give each of them at least one real document to open. After generation, every type listed in the mix should have at least one document dated inside the entry range. Types that already have documents should not get extra ones.

Today `CompanyBooks::Write` walks the days and, for each mix entry, writes `n` documents of that type. `n` is forced to at least 1 only on `plan.anchorDay`, and only for types in `anchorTypes`. Every other type depends on what it draws each day. The per-type dispatch is inline in that loop: `StockTransfer`, `Production`, `StockCount`, `Receipt`/`Payment` with a `force` flag, `PettyCash`, `Journal`, `ExpenseBill`, and `Trade` for the matching `TradeKind`. Nothing checks afterwards whether a type ended up empty.

I need to know what was actually written per type. `NewKey` is where every document gets its number, and it already bumps `stats_.documents`. So I count there as well, in a per-type map `writtenOfType_`. That map needs a declaration in the class header. I would rather count keys than add bookkeeping to each writer, because a writer can decline to write. Counting at the point where a document really gets a key is what tells me the type exists in the data. I still need to check that every writer goes through `NewKey`. I also need to check that none of them calls it for a type other than its own, because that would make a type look covered when it is not.

To avoid copying the dispatch, I move it into `WriteDocument(type, day, force, kinds, kindCount)`. The day loop calls it, and so does a new pass, `EveryTypeOnce`. That pass runs over the mix types and writes one forced document for any type whose count is still zero. The day is `plan.anchorDay` clamped into `entriesFrom`..`entriesTo`, so the filler never falls outside the entry range, even when the anchor lies outside it. It runs before `DueOnAnchorDay` and `WriteBalances`, so the extra documents are included in dues and balances. `kinds` is a local static array, so I pass it with `std::size` (hence `<iterator>`) rather than making it a member.

There are edge cases. `force` probably only matters to `Receipt` and `Payment`. Whether the other writers always produce a document on a forced call still needs a look. A mix type that matches no `TradeKind` would silently stay empty, as it does today. Reading the map with `operator[]` inserts zero entries, which is harmless. A type with at least one document is left alone, so busy data sets get no extra documents from the new pass.

A test should generate books with a very short entry range, or rates low enough that some types draw nothing. It should then assert that every mix type has at least one register row dated within the entry range. A second check should confirm that with a normal range, the per-type counts equal what the day loop alone produces.